When a WebSocket connect fails, the only trace of the reason is the client's own "Connection error: …" log line. In the peer-link program those lines go nowhere, so once the retries run out the agent stops with nothing to say why. A caller should be able to ask the client, after a failed connect, for the reason that would have gone into that line. A later successful connect should clear it, and it should be empty before any attempt. That lets the P2P manager write the reason, along with the attempt count and time taken, to the agent's log.

Today `WssClient::connect` reports a failure in three places, and each one just calls `d.log(ClientLogger::Error, …)`. The first is the refusal when connect is called from a handler on this client's I/O thread. The second is the exception from `establish`. The third is the exception while starting the session thread and read. The message text goes to the logger and is then lost, and the caller gets only `false`. P2PManager loops on `connect()` until its deadline and then returns silently, because the logger it passes probably goes nowhere useful.

I'll pull the three sites into one helper, `connectFailed(reason)`. It writes the same "Connection error: {}." line through safeFormat and also stores the bare reason. That keeps the log text and the stored text from drifting apart. The stored string has to be readable from any thread while connect may be running elsewhere. It isn't hot, so I'll guard it with the existing `configMutex` rather than add another mutex. An atomic won't work for a std::string. I'll clear the reason right after `establish` succeeds, not at the top of connect. That way a concurrent reader never sees the last reason cleared before `establish` succeeds. Clearing at that point is also what "empty after a successful one" needs. One edge case: if the later thread-start step throws, it sets the reason again after the clear, which is correct. The public `lastError()` const method takes the same lock and returns a copy. The header comment says it is the text of its "Connection error" line, and empty after a successful connect and before any.

Tests should pin down four things. The reason is empty before any connect. A refused port leaves "Connection refused". A following successful connect clears it. In the pinned-certificate case, "Connection error: " plus `lastError()` equals the logged text without its final period. On the other side, P2PManager keeps `lastError()` once it gives up and logs it with the attempt count and elapsed milliseconds. It also needs host and port kept as copies, since they are no longer moved into the base class.